Today the program links directly against libX11 and libcairo. On a machine where either library is missing, the program cannot start at all, even when it never needs to show a window. We want the program to run without these libraries. When it would show a window but cannot, it should print a short message on stderr explaining why and carry on as it does when no display is set. Reading pictures should also fail quietly without libcairo.

Right now SharedDisplay calls XOpenDisplay whenever DISPLAY is set, and the rest of the display code calls XFlush, XPending and XNextEvent directly. The painted window, the message box and image decoding call Xlib and cairo functions the same way. That ties the binary to both shared libraries at link time. I want to look the functions up at run time instead, through tables that the loaders return: LoadLibX11 and LoadLibCairo, read back later through Xlib() and Cairo(). A missing library then becomes an ordinary runtime condition.

A window needs both libraries, so SharedDisplay loads both before opening the display. If either load fails, it prints "No window can be shown:" followed by the loader's error and leaves state.display null. Every later path already treats a null display the same as having no display: DisplayFd returns -1, and XEventPending and DispatchXEvent return false. Those functions therefore only need Xlib() once a display exists. Macros such as ConnectionNumber and DisplayWidth only read the Display structure, so they can probably stay as they are. DecodeImage can run without any display, so it has to try LoadLibCairo itself and return nullptr when that fails. Other files drop their direct includes, and the build's link flags probably need a look. Tests should pin three cases: a missing library with DISPLAY set gives a null display, the message is written once, and decoding returns nullptr when cairo is absent.